The check-only `pendencias` command treats every finding as a blocker. It exits 1 whenever anything is listed, even if the only findings are codes SIOPE will not import. Those only leave amounts out of the import file, and the bimestre can still be generated. The listing doesn't say which groups actually stop generation, so scripts and users can't tell a warning from a real problem. The CSV also repeats a generic per-kind command instead of one the user can run. I want the exit status to reflect only real blockers, each group labelled as blocking or warning, a closing summary, and concrete fix commands.

Today `comandoPendencias` returns `Pendente` whenever `verificarPendencias` yields anything. In text mode it prints either the "Nenhuma pendência" line or the grouped listing from `escreverGrupos`. The group header carries only the group name and row count. `escreverCsv` writes `c.comando`, which is the same template for every row of a kind. So the root issue is that the command has no notion of severity. The ReceitasNaoImportaveis and DespesasNaoImportaveis kinds are counted like missing relationships, even though generation goes through with them.

The Pendencia module is getting `impedeGeracao`, `algumaImpede`, `resumoPendencias` and `comandoPara`, and the desktop pendencies window will use the same summary. So I lean on those instead of reclassifying kinds locally here. Keeping the severity rule in one place means the command line and the GUI can't disagree. The exit code becomes `algumaImpede(pendencias) ? Pendente : NadaPendente`. I compute it once before branching so CSV and text agree. Each group header gets a suffix, " - impede a geração" or " - aviso, não impede a geração". When there are findings, the text output ends with the `resumoPendencias` line, which probably counts the warnings or says how many problems block. The empty case keeps its existing message with the bimestre number. The application description must change too. Exit 0 now means nothing blocks, with warnings still listed, so the old "0 when there are no pendencies" wording would be wrong.

For the CSV, the last column switches from `c.comando` to `comandoPara(p)`, which fills in that row's ficha, code and year. The header column stays as is. I need to check that its label still fits a per-row command. I keep `c.menu` unchanged.

Edge cases: warnings only should list everything but exit 0. A mix of warnings and blockers should exit 1. An empty list should exit 0 with the old message. In CSV mode no summary line should be appended, so the file stays parseable. Tests should pin those three exit codes, the header suffix for each kind, the summary line appearing only in text mode, and that a CSV row for a receita carries its own ficha and the following-year flag in the command.